When the program draws a chart picture, the whole window freezes until gnuplot finishes or its time runs out. The only way to plot today is to run the plotter and wait for it. The window should stay responsive while a picture is plotted, with the picture judged and any problem reported once the plot ends. It must still be possible to wait for a running plot, or end it at once, so that nothing is left half-done when the window closes.

Right now the process launcher interface offers StartDetached, which fires and forgets, and RunAndWait, which blocks for at most `limit` and ends a program still running after that. The front end plots through RunAndWait, so the window hangs for each picture. I want a third call, Start, that launches the program with the same working directory, arguments and time limit but returns at once. It hands back an object for the running program and takes a callback that receives the ProcessRun when the program ends, is ended, or fails to start.

A callback is the right shape because the front end already judges a picture from ProcessRun. It can keep doing that, just later. The returned object needs two operations. Wait blocks, ending the program if its time runs out. Stop ends it immediately. Both should guarantee the callback has already run when they return, which makes shutdown and tests deterministic. The callback otherwise runs from the event loop, so there is no threading to worry about. It must fire exactly once in every case, including when the program never started, so callers don't need a separate path for a missing plotter. The header needs `<functional>` and `<memory>`, and the concrete Qt launcher has to declare the override.

Tests should pin down two cases with the real launcher and a shell. A quick script is started and waited for, and it reports started, finished and its output exactly once. A long sleep with a short limit reports started and ended. The fake launcher also needs its own running-program object for the front-end tests.